The library's C API exposes dats, fields and field-name series, but it gives callers no way to read the records of a dat or the labels behind a field's codes. Callers need to fetch a record by number, including a template record that shows where each field begins. They also need to look up value labels, either by code or by value number. Both have to work from C and from VB-style buffer callers.

Today the header stops at the field-name series calls, so a caller can list dats and fields but cannot read any data or value labels. I'm adding record access by number, counting from 1, with -1 returning the template record. The record call comes in the same three forms the header already uses elsewhere: a plain char* form, an AZ form, and a VB form that fills a caller buffer and returns an int16_t. Value labels come in two shapes. One takes a field plus a code. The other takes a dat, a field index i and a value number j counting from 0, and returns either the value or its label. All of it sits inside the existing extern "C" block.

Other parts have to move with this. The test spec parser probably needs "record" lines and "data random SEED" so test dats actually hold records. The string table needs the messages for a missing .IDR code and for a record number beyond the end of the data. Tests should pin down record 1 against the spec, -1 as the template, an out-of-range n, and a code that has no label.